When a lamp burns out during a solve, the network is solved again with a matrix that differs from the last one in only one or a few conductances, yet the whole matrix is factorised again from scratch each time. With many burns in a row this repeated work adds up. These re-solves should reuse the previous factorisation and still give readings as accurate as a fresh solve. Loading or resetting an experiment must still produce exactly the same readings every time, whatever was solved before.

Today the solve step copies `rhs_` into `x_`, calls `ldlt_.factorize(matrix_)`, solves, and accepts the answer only if it is finite and `matrix_.solves` agrees within 1e-8. The interface comment already says a matrix with the same pattern as the last one skips the symbolic analysis. The numeric factorisation is still redone in full every time, even when `conductors_` is identical to the previous round apart from the conductance of a lamp that just burnt.

A conductance between nodes p and n changing by Δg adds Δg times a rank-one outer product to the matrix. A low-rank update to an existing LDLᵀ costs far less than factorising again. So I will keep a copy of the conductors that the current factorisation belongs to, in `factoredConductors_`, plus a `factored_` flag. Before factorising I compare the two lists. If the sizes differ, or any conductor's p or n differs, the structure has changed and I fall back to a full factorisation. Otherwise I collect the indices whose g differs. Once more than eight have changed, updating stops being worth it and I fall back as well. Each remaining change becomes one `ldlt_.update(c.p, c.n, Δg)` call. That method on `SparseLdlt` must exist and report failure, for example when a pivot becomes unusable, and I still need to check how it handles a node tied to ground. Any failure sends the solve back to `factorize`.

Updates collect rounding error, so the residual check matters. If an updated factor gives a non-finite result or fails `matrix_.solves`, I factorise afresh, reset `x_` from `rhs_`, and solve once more. I do not retry after a failed fresh factorisation. `factored_` records whether `ldlt_` holds a usable factor. A failed factorisation leaves it false, which forces the next round to start clean, and I copy `conductors_` into `factoredConductors_` only after a successful factorisation or update. The `unknowns_ == 0` early return never touches the factor.

Updating makes the rounding depend on solving history. The same experiment could then read slightly differently depending on what was solved before it, and displayed values could flicker in the last digits. To prevent this, `Solve` gets a way to clear `factored_`, and `Network` exposes it. The place that resets the circuit state and rebuilds the netlist then calls it before `solveWithBurns`. Burns within one run still use updates, but every run begins from a fresh factorisation and stays reproducible. I am also updating the header comment on `Network` to describe the update path.

While working on these hot loops I am also cutting per-element overhead. In `flowThroughLinks` and the result-writing code I take raw `data()` pointers to `out.current`, `out.unbounded`, `out.potential` and `out.group` once, so the loops index plain arrays. This probably avoids repeated detach checks if these are implicitly shared containers, which I should confirm. `grouped_.find(superOf_[...])` currently runs once per vertex. I now compute it once per node into a new `nodeGroup_` buffer and read it back per vertex. The values are unchanged and there is less union-find work when many vertices share a node.

Tests should cover four things. A burn sequence that uses updates must match a solve with a fresh factorisation to within tolerance. Running the same experiment twice, with a different experiment in between, must give bit-identical readings. Changing more than eight conductances, or changing a conductor's endpoints, must still solve correctly through a full factorisation. `analyses()` must not grow when updates are used.